Two version-mismatch tests in the connection test suite each declare the same small local struct. It describes an instrument version the editor refuses, a label for the trace, and the reason text the search box should show. Because the struct is duplicated, the two tests can drift apart, and any new mismatch test would add a third copy. I want one shared description of a mismatch case that both tests use. Their coverage and their expectations should stay exactly as they are today.

Right now VersionMismatchKeepsTheSearchBoxWithTheReason and AVersionMismatchAfterAStaleAcknowledgementConnectedTheLink each declare their own local struct Case with the same three members: a const char* name for SCOPED_TRACE, a SimulatedInstrument::Version, and the juce::String expected in the search box. Each test loops over a braced list of these cases. The first has three entries: release 1.09 and release 0.99 map to firmwareOutOfDate, and format level 6 maps to editorTooOldText. The second has two entries, release 1.09 and format level 6. Nothing is wrong with how the tests behave. The duplication is the whole problem: two identical types under one name, which can quietly diverge.

I'll define the struct once in the file's anonymous namespace, next to the ConnectionTest fixture, and give it a short doc comment. The anonymous namespace keeps it out of other translation units. Calling it Case at namespace scope would be too generic, so I'll name it MismatchCase to say what it holds. I also considered a shared static array of cases. I'm not doing that because the two tests deliberately cover different sets, and the stale-acknowledgement test leaves out release 0.99. Keeping each test's own list preserves that choice and keeps each list readable where it's used.

Aggregate initialisation with nested braces for Version works the same at namespace scope, so each initializer only changes its type name. The loop bodies stay untouched. The initializer_list deduction in the range-for still works because every element has the same type. firmwareOutOfDate and editorTooOldText are probably defined earlier in the same namespace or file, so they remain visible. No new test is needed. The existing two tests should compile and pass unchanged, with the same SCOPED_TRACE labels.